Framed form windows (the title and the Jotter) are kept after their form unloads and wait idle until the same form returns, because each one may only go back to its own form. They appear only now and then, so they hold a full screen picture of memory for nothing. Only the frameless content windows, which follow one another all lesson, should be kept for reuse.

Today `retire` records the outgoing form in `m_lastForm` and keeps every window as a spare. `obtain` hands a framed window back only to the form it served before, which is the form whose `m_lastForm` matches. It does this so the title shows again properly, given how the Jotter is kept out of the window manager's list. So a framed spare waits for one specific form, and as long as it waits it holds its picture, 24 MB at 3840 x 2160. The budget in `kHeldBytes` (72 MB) also has to allow for it, and its comment says that no title or Jotter is kept beside the deepest lesson chain.

I will have `retire` delete the window through `deleteLater`, once control returns to the event loop, when it is not frameless, the same way it already does while the application is closing down. This lets `m_lastForm` go, along with the framed check in `obtain`, which then matches on flags and an empty window only. I prefer this to tightening the budget, because a framed window that is kept can never serve a different form anyway. With framed windows gone, the cap can rise to 80 MB. The comment on `retire` and the budget comment need to change to match. A test should check three things: unloading a framed form leaves no spare, a frameless form's window is still reused by the next frameless form, and a returning title gets a fresh window.